When --bits asks for more entropy than any length can reach and the best length is a single character, the refusal message reads "1 characters give", which is bad grammar. It should say "1 character gives", and a CLI test should cover this case.

Today resolveLength builds its out-of-reach message by always appending " characters give " after std::to_string(best). That is fine for most spaces. But a space can top out at one character. One example is digits with all but one excluded and --max-repeat 1, since the single allowed digit cannot appear twice in a row. In that case the message says "1 characters give 0.0 bits". I want the verb and noun to agree when best is 1, so I choose between the singular and plural phrase on that one condition. I am not adding a general pluralising helper for a single message. The rest of the sentence stays as it is, including the trailing ", the most any length gives" when best differs from longest.

The test goes in the bad-input table in the CLI tests. It runs --digits, --exclude 012345678, --max-repeat 1 and --bits 5. It expects exit status 2 and the text "--bits 5 is out of reach: 1 character gives 0.0 bits, the most any length gives". This pins the singular wording, the 0.0 figure for a one-symbol alphabet, and the suffix that appears because longest is presumably larger than 1 here.